The batch benchmark that compares header and footer steps called straight on the engine against the same steps through the processing layer takes the best engine time and the best processing time independently, across all rounds, and divides them. Those two minima can come from different rounds that met very different disk conditions, so the ratio checked against the 1.2 limit swings from run to run and can fail or pass by chance. The reported ratio should compare times measured under the same conditions and should not hang on one lucky or unlucky round.

Right now main keeps two running minima, bestEngine and bestProcessing, updated from engineRound and processingRound in each round, and then divides one by the other. The two runs alternate inside a round, each into its own QTemporaryDir, so the engine time and the processing time of one round met roughly the same disk state. The disk drifts over seconds, though, so taking each minimum on its own can pair an engine time from a quiet round with a processing time from a busy one, or the other way round. That is the noise in the ratio.

I want to keep the pairing. Each round records its engine time and its processing time as a pair in a std::vector, which needs the vector header. After the loop I sort the rounds by their own ratio, processing over engine, and take the middle element at times.size() / 2. Its two times are what I print for the engine level, for through processing and for documents per second, and the ratio printed and checked against 1.2 comes from that same round. The median is better than the smallest ratio, which would favour a lucky round, and better than a mean, which one stalled round can skew. Averaging the times separately would bring the unpairing problem back. With an even round count, size / 2 picks the upper of the two middle rounds. That is fine here and slightly conservative. The vector is empty only if rounds is zero, so I should check that the argument parsing guarantees at least one round. The header comment and the ratio line should now say that the median of the given rounds counts.

To test it, run with one round and confirm the output equals that round. Then run with several rounds and confirm the printed times and the ratio all come from one round.